The hook that asks whether a layer is still listed currently reads the layer it is given, but the move engine may ask about a layer that has already been freed. The check should give a correct yes or no without touching a possibly freed layer, so moves that outlive their layer cannot read freed memory.

Today IsLayerListedHook casts the pointer to a cxLayer and calls GetLayerListPos on it. That reads the layer itself. The comment I am adding states the real situation: the hook can be asked about a layer that has already been freed. If so, the read is of freed memory, and its answer about list position means nothing. The question has to be answered from the containers and not from the layer.

So I walk the lists and compare pointers only. For each display with a bgpic, and for each picture reached by following header.next from GetFirstBGPic, I step through layers.head using LayerOfNode and NextLayer. If the address matches, I return 1. A null layer returns 0 right away. Because I only compare addresses, the freed object is never read. The cost is a linear scan, which should be fine for the number of layers involved. A display's bgpic may also sit in the global picture list, so the same layers might be checked twice, but that does no harm. A test should move an object, free or unlist its layer partway through, and check that the move ends cleanly.